The level meter's state is defined twice. The editor window keeps its own struct of atomic peak, held level and hold stamp for each row, while the preview core's level-feeding code works on a separate meter-row type. So every monitor pass copies the three fields out of the window's atomics into a temporary row, feeds it, and stores them back. The two names and layouts can drift apart, and a name shared with the face code adds confusion. I want one meter-row type, shared by the core, the window, the monitor thread and the painting, with no per-pass copying.

Today `levels` in the monitor thread reads the decoder's wave data while the decoder reports `preview::playing`. Then, for each of the two rows, it builds a `preview::MeterRow` from relaxed loads of `EditorWindow::MeterValues::peak`, `held` and `held_stamp`, calls `preview::feed_levels` on it with 256 samples and the current `timeGetTime()`, and writes the three results back with relaxed stores. When nothing plays it zeroes `peak` and `held`. The core row and the window struct hold the same data under different field names (`held` against `held_level`). That duplication is the only reason the copy exists.

I make `preview::MeterRow` itself carry the atomics. `EditorWindow::meter` becomes an array of two of them, and `feed_levels` works on the row in place. I prefer that to keeping plain values in the core and only tidying the copy, because the row really is shared between threads: the painting reads it and the window thread zeroes it. The core type should say so. The monitor thread still takes no lock, and every access stays relaxed, as it is now. The painting could already see a peak from one pass and a held level from another, and that does not get worse. The idle branch keeps its present behaviour: it clears `peak` and `held_level` but not `held_stamp`.

Other code has to follow. The painting's `meter_row` takes the core row and reads `held_level`. The preview host's `clear_held_levels` stores into `held_level` and `held_stamp`. The face code's own `MeterRow` result type is renamed so the two names no longer collide. The header comment of this thread's file should list the new field names, and note that `monitor.key_latch` belongs to the thread. A test should feed known wave data into a zeroed row at fixed timestamps, and check that peak, held level and hold stamp match what the copying version produced.